Writing a page out today means building the whole page as a single string first. On large pages that is a full extra copy held in memory. I want a way to stream the serialized page out in pieces, with the same bytes as the string form, stopping early if the receiver fails.

Right now WriteHtmlString drives a RunWriter that appends straight into one std::string. Runs of untouched nodes that sit next to each other in the page text go in with one append each. Edited or normalised nodes are rebuilt through AppendNodeText, and everything ends up in that one buffer. PageFile::DiskText also builds the full text and then runs a "\n" to "\r\n" Replace over it, so CRLF pages probably pay for two full copies. I'll keep the string functions as they are for existing callers. The writer itself will target a std::function sink instead, and the string versions will just wrap a sink that appends. That keeps one code path, so the streamed bytes can't drift from WriteHtmlString.

Runs are handed to the sink whole, because they already live in the page text. Rebuilt node text gets buffered and sent in pieces of at least 64 KB, so the sink isn't flooded with tiny calls. Before a new run starts, the pending rebuilt text has to be flushed first so ordering holds. Once the sink returns false, nothing more is emitted and the result is false. PageFile gets a streaming counterpart that converts CRLF per piece. Tests should compare the concatenated pieces against WriteHtmlString in both TagText modes, and with CRLF. They should also check that a refusing sink gets no further calls.